The corrupted-tag sweep covers meshes, collections, collection references, media, strings, fonts, objects, geometry and models, but not scenery, connectors, artifacts, projectiles or projectile groups. A damaged tag in those groups could load into a definition with dangling references, or be refused without an error or log line, and nothing would notice. I want the sweep to cover these five groups with the same promise: a mutated tag either loads with every reference it names in place, or is refused with an error and a log line and without staying loaded. The run should also stay affordable per tag.

Today each entry in sweep_groups has a group tag, a minimum size, a loader, a checker and a state function. After a refused load the fixture requires three things: an error code is set, the log grew, and group.state() equals what it was before. That last rule works for the current groups because none of them load other definitions of their own group. Scenery, connectors, artifacts, projectiles and projectile groups are missing from both the table and the fixture setup, and start_new_map and leave_map never set up or dispose them. So I add their includes, their per-map initialize calls, and matching dispose calls in leave_map in reverse order, before models and objects go. The fixture also has to initialize them: media name projectile groups for their splashes, and the media sweep will probably need that group in place.

Every new group needs its own checker, and each should assert only what a loaded definition promises. Scenery needs a collection reference and an object definition, plus a projectile type and projectile group types that are either NONE or loaded. Connectors need a collection reference and a resolved collection index. A projectile needs its object definition. Its detonation, promotion and target-detonation groups, its contrail and promoted projectiles, and its artifact may each be NONE or loaded. A projectile group must have number_of_parts between zero and MAXIMUM_NUMBER_OF_PARTS_PER_PROJECTILE_GROUP. Each part's projectile must be loaded, and its fail projectile may be NONE or loaded. Since "NONE or loaded" comes up in many places, I give it one small template, none_or_loaded. Artifacts are the odd case. At this play version the stored projectile types stay unresolved, so reading the field directly would be wrong. I check through get_artifact_projectile_type instead, which answers only loaded ones, and I still check override_attack.projectile_type directly.

For the state function I don't want five near-identical wrappers, so a template over the getter, definitions_of, passes the group's definition_globals to definition_state.

The hard part is the refused-load rule. Artifacts, projectiles and projectile groups refer to each other, so a mutated projectile can pull in a group, which pulls in other projectiles, before the mutated one itself is refused. Those side loads are whole and legitimate, and they stay, as on any request. Requiring identical state would fail on correct behaviour, and dropping the check would hide real leaks. So I add a self_referring field, set for these three groups and nullptr for every other entry. For a group marked this way, the earlier state must be a prefix of the new one, which probably holds because new definitions are appended. The refused definition's own slot, looked up with subgroup_tag_to_definition_index, must be NONE or lack _definition_postprocessed_flag. Every other group keeps the strict equality.

A refusal must also always raise an error. If a reference names a group that isn't set up, resolve_definition_reference returns NONE silently, and the sweep would report "refused without an error". That function needs to raise an error message naming both tags, and I'll make that change alongside this one.

The fixed test then pins down, for each new group, that every accepted mutation passes its checker and every refused one leaves an error, a log line, unchanged earlier state, and no postprocessed self. Loading these groups costs more because each definition loads its references, so I lower maximum_mutations_per_tag from 1500 to 1000. The fixed seed still gives the same sample every run.